After a failed command in the day-entry window, its boxes are kept for correction only on the next activation, whatever that activation is. If the clerk goes to the register and later reopens the window, the stale entries wrongly stay instead of the worker being loaded afresh. The boxes should stay only when the window comes back from the error box.

Today TfrmNoviunos sets keepBoxesOnReturn_ when a command fails. FormActivate then skips the very next activation, whatever caused it. The message code is built the same way. showMessage calls ReactivateActiveForm after a handled message. showRealMessage calls activateWindow on whatever form was active beneath. Nothing tells the form whether an activation is really the return from the box. If the register takes the focus while the box is up, or afterwards, the flag survives. The next opening of the day entry then wrongly keeps the boxes.

I'm moving the message-return logic into TForm. showMessage will call MessageWindowClosed on the form that was beneath the box. That form runs its activation flagged as a return at once if it is still active. Otherwise it asks for the activation back. The pending return is cancelled if another window takes the focus first. FormActivate will skip clearing only when ReturningFromMessage() is true as well as the flag, and it still consumes the flag either way. The case of a message shown during an activation keeps going through IgnorePendingActivations, which becomes private. The header comments need to say this.

The test should take both paths. When focus comes back to the day entry, the invalid text, for example "ABC", stays. When the register grabs the focus, the next opening reloads the worker.